Mouse messages reach controls with local coordinates that are worked out by converting the window point to the screen and back into the target control. Painting places the same controls by adding up their offsets inside the window. The two calculations can disagree, so a click may not land where the control was drawn. This is most likely for nested or non-windowed controls, or before the window has a settled screen position. Controls in the window that receives the mouse message should get local coordinates that match where they are painted. A control in another window that holds the mouse capture must keep working as it does today.

Right now `DispatchMouse` finds the target (the capture control, otherwise `ControlForMouse`) and computes `target->ScreenToClient(ClientToScreen(windowPoint))`. `PaintTargetFor` takes a different path. It asks the parent for `OriginInWindow`, which is defined on `TWinControl` and walks up the parent chain adding `Left`/`Top`. It then adds the control's own `Left`/`Top`, or uses {0,0} when the control has no parent. So painting measures positions inside the window, while mouse hit handling goes through the screen and through each control's `ClientOrigin`. Any difference between those paths, which probably shows up with graphic controls or a window that is not yet placed, makes the mouse coordinates disagree with what was drawn.

I want one definition of a control's position in its window, and I want both paths to use it. `OriginInWindow` moves down to `TControl`, and `PaintTargetFor` calls `control->OriginInWindow()` directly. For mouse input I add a helper that subtracts that origin from the window point when `target.WindowControl()` is this window. The screen round trip stays only for a capture control that lives in another window, because a point in this window means nothing in that one's coordinates without going through the screen. The new `TControl::OriginInWindow` must return {0,0} for a parentless control, as the old code did. The header also needs to declare both the moved method and the helper, and any other caller of the old `TWinControl` version still needs a look.

Tests should check that a click on a nested non-windowed control gets the window point minus the summed offsets, matching the painted origin. They should also check that a capture control in another window still gets the screen-converted point.